When a download has no announced length, the reply body's buffer grows as the bytes arrive. It can end up holding up to twice what it contains, and the caller keeps that slack for as long as it holds the body. For a patch database of hundreds of megabytes, that is a lot of wasted memory while the database is read. A successful reply should hand over a body whose spare capacity is small.

Today `take_body` appends each chunk to `reply_.body` with `insert`, and the vector grows on its own. On success, `outcome` moves `reply_` straight out once the code is CURLE_OK and the status is below 400. Whatever capacity the growth left behind goes to the caller. A body just past a power of two is the worst case, with almost double the memory it needs. I can't reserve up front, because the length isn't known and the decoded size can differ from the wire size. So the place to trim is the success path, just before the move. Error paths don't hand a body to the caller this way, so they can stay as they are.

I'll add a private helper, declared in the header, that calls `shrink_to_fit` only when the spare capacity is more than an eighth of the size. A small overshoot isn't worth copying hundreds of megabytes. `shrink_to_fit` is non-binding, so the test should check the outcome rather than the call: the capacity must be at most the size plus an eighth of the size. I'll add a gzip row that decodes to 5 MiB plus one byte, under a generous ceiling, to land past a power of two.